The chart grid lets people type into the labels column of a chart that has no series. Nothing can hold that text unless the grid may create a series. Also, asking for the edit text of a negative column or row should just yield an empty string. Label and series cells should accept typing only when something can actually store the value.

Today `CellWritable` handles the labels column by looping over `FShown` and requiring every shown series to be writable. When `FShown` is empty, that loop finds nothing to reject, so the labels column reports writable even without `FAllowInsertSeries`. The non-series fallback already requires `FChart` and `FAllowInsertSeries`, but only for columns without a target series. I will handle the empty case once, before the labels check: with no shown series, a cell is writable only if there is a chart, insertion is allowed, and `FChart->SeriesCount()` is zero. The last condition keeps a chart whose series are all hidden from offering the "type the first series" path, since typing there would create a new series next to the existing ones. After that early return, the labels column can use `std::all_of` over the writable checks. I need to make sure the algorithm header is reachable. A column without a series is then simply not writable. The colors and visuals checks stay in front as before.

`GetEditText` gets an early empty return for negative coordinates, so callers probing at negative coordinates never reach column or row logic. In `RecalcDimensions`, the conditional row update is just a plain `std::max`, and I will simplify it. Tests should check that an empty chart's label cell is not writable until insertion is allowed, and that once it is allowed both the labels and the insertion column take text. A test should also check that `GetEditText(-1, row)` returns an empty string.